A QR batch today can only print bills or write them out on their own. Users who already have one invoice PDF per CSV row want each row's QR bill added to that row's invoice. The output should be one file per row or one combined PDF, and each row should name its PDF in a CSV column chosen with --attach-column.

Today QrBillRowReader takes a source, an encoding, a template bill and an optional reference scheme. Each QrBillRow it yields carries the row number, the bill and its problems. ReadHeader refuses any unknown column, so a column holding an invoice PDF's path would be rejected outright. I let the caller name that column. The reader then gets an extra attachColumn argument, defaulted to empty so existing callers keep working, and QrBillRow gets an attach string. I am not adding a fixed column name to kColumns, because the name is the user's own. ReadHeader matches it case-insensitively, refuses it if it appears twice, and throws if it is missing. Next must clear attach on every row. The stored name has to outlive the columns that point at its c_str.

Beyond the reader, the batch command needs --attach-column, --combined and --where, and a run function of its own. A test should check three things: a header with no such column gets the "(--attach-column)" error, a repeated column is refused, and each row's trimmed cell reaches row.attach.